When a file stream cannot open or create a file, the error says only "Cannot open file …" or "Cannot create file …". It gives no reason. A caller cannot tell a missing file from a permissions problem or a directory, and the command-line tools cannot print a useful cause. The open and create errors should carry the system's reason, while the existing message text stays as it is.

Today the TFileStream constructor throws EFCreateError or EFOpenError with just the file name. By the time a caller catches it, errno may already have been changed by later calls such as ::close, so the cause is lost. I want to capture errno at the point of failure and store it in the exception. The message should stay the same so existing output does not change. The comment I'm adding to EStreamError says callers that show their own text, like the command-line tools, add the reason themselves. That means a separate int on the EStreamError base with a default of 0, exposed through SystemError(), and both file error constructors take and pass it through.

The subtle case is the fstat-or-directory branch. If fstat fails, st stays zero-initialised, so S_ISDIR is false and errno is the real reason. If fstat succeeds but the path is a directory, there is no errno from a failing call, so I report EISDIR. Either way I have to read the value before ::close, which can overwrite errno. Other throw sites, such as the region writer, can then pass codes like ELOOP or ENAMETOOLONG. Tests should check that a missing file gives ENOENT, a directory opened for reading gives EISDIR, a create in a missing folder gives ENOENT, and that the message text is unchanged.